A caller that wants both a case outcome's sized surfaces and the local values at the diagram's points has to size the same sections twice, once through SizeOutcome and once through SizeAlongDiagram. This duplicates the work and gives no guarantee that the two results come from the same model. I want one sizing entry point that builds each section's model once and serves both results. It must give the same bits as the two separate calls and keep their failures apart.

Today SizeOutcome returns the outcome's own failure, or its diagramFailure when there is no diagram. Otherwise it calls SizeSections. SizeAlongDiagram is separate: it calls CheckGeometry and SizingAlong for each section, with no check for a failed outcome or a missing diagram. It dereferences outcome.diagram without a check. With the new SizingModel class, which holds one lazily built model per section and serves both Surfaces and Along, I can add a combined entry point. It takes a SizingWanted that defaults to both parts and returns a SizedOutcome carrying a CaseSizing and a DiagramSizing.

The rules are these. The outcome's stop, or the missing-diagram stop, goes to both parts. Where the surfaces are wanted too, local values are computed only after a sizing has been found. If the surfaces are wanted and they fail, that failure becomes the along failure too. A failure in the along step alone stays on along. SizeOutcome and SizeAlongDiagram then become thin wrappers. They ask for {true,false} and {false,true} respectively, so each keeps its return type. SizeAlongDiagram gains the outcome-failure and missing-diagram guards. The shared model's bits are pinned by the test: Surfaces and Along must match SizeSections and SizingAlong, in either order and when called again.